The BER encoder's entry points for adding to a SEQUENCE OF and to a SET OF contain the same logic written out twice. Each one checks the parent, appends the element, and otherwise turns the parent into an empty list when a primitive value has zero length. The only things that differ are the identifier octet, the error code, and which append function is called. Two copies like this can drift apart when one of them is fixed later. I want a single definition of that behaviour, with both public C functions keeping exactly the results and error codes they have today.

Today addToBERSequenceOf and addToBERSetOf are near-identical. Each returns berError with its own function code if parent is null. If the tag is a node tag or len is nonzero, it delegates to addToBERSequence or addToBERSet, and it maps any nonzero result to its own berError. Otherwise it calls ber::setNode on the parent with identifier 0x30 or 0x31, a static zero byte and length 0, and returns 0 on success or berError on failure. Apart from 0x30 versus 0x31, the F_ADD_TO_BER_SEQUENCE_OF versus F_ADD_TO_BER_SET_OF code, and the append callee, the bodies match line for line.

I'll move the common body into one helper, addToList. It takes the identifier, the function code and a pointer to the append function, and it sits in an anonymous namespace. The file's public functions live inside extern "C", so I close that block before the namespace and reopen it afterwards, the same way the stack lookup helper is being handled. Both addToBERSequence and addToBERSet already have the PKI_ERROR(ASN1_UNIT*, int, void*, int, int) signature, so they can be passed directly as plain function pointers. I considered a template or a boolean switch. A function pointer plus the identifier octet keeps the callers readable and avoids branching on the kind inside the helper. The static kNothing byte moves into the helper, and that is fine because it is constant.

Edge cases have to behave exactly as before. A null parent still fails before anything else is checked. A node tag with len 0 still goes through the append path and not the empty-list path. Only a primitive tag with len 0 produces the empty list. Error results still carry the caller-specific function code, because the helper uses the func it is handed. addToBERSet itself stays as it is. I should also check that nothing else in the file defines an internal name addToList that would clash.

The tests should cover both wrappers. Each should append a primitive element and a constructed element, return the right error code for a null parent, and encode an empty SEQUENCE OF as 30 00 and an empty SET OF as 31 00 when given a zero-length primitive. It would also help to confirm that the function code recorded on failure differs between the two wrappers.